The symbol and input code repeats itself. The list merge copies its sorted queue into a second index array before merging. The underscore-skipping, case-folding name logic exists in both the store and the name-key helper. Mouse button translation is duplicated across views. It should be one path each, with behaviour unchanged.

In SymbolList::Settle the queued entries are already sorted into keyed, as pairs of prefix and queue index. Even so, the code builds a separate order vector holding just the indices and reads queue_[order[k]] throughout the merge. That extra vector adds an allocation and a copy and carries no information. I'll index through keyed[k].second directly. The merge condition, the queuedTo mapping and the tie rule stay as they are: an existing element wins on equal names because the queued one is taken only when strictly less.

The same cleanup goes elsewhere. SymbolStore::EndBulk repeats the leading-underscore skip and lowercase fold from SymbolNameKey, so both should share one helper that appends the folded remainder and returns the underscore count. PostButton and KeyCaptureBox::Click should share one mouse translator that returns 0 for buttons with no code.

Tests should pin down a few things. Settle's order on mixed equal names should be unchanged. SymbolNameKey output should be identical for names with leading underscores and upper-case letters. Bulk sort order should match CompareSymbolNames.